When a save of the open project fails and the user quits, the warning's wording is awkward and inconsistent. One variant tells them to "keep Oxbrill open until it saves". The session variant mixes "a project of its own" with the remedy. Neither gives a clear next step. The quit warnings should say plainly what quitting does to the changes, then give one action: the remedy, then quit again. The "another operation under way" message should also be reachable from outside so other code can match it.

In unsavedProblem, the quitting branch builds its text from problem->keptInSession and problem->remedy. When the session holds the changes, it says the next start keeps them "as a project of its own" and ends with "to keep them now, <remedy>." Otherwise it says quitting loses the changes and ends with "<remedy> and keep Oxbrill open until it saves." That last step does not fit remedies that are not about waiting, such as the new read-only-mount remedy or the conflict remedy, which points at "Keep My Version" in the Project room. I'm rewriting both endings to one shape: what the quit does, then "To keep them…, <remedy>, then quit again." That way any remedy phrase reads correctly. I'm leaving the non-quitting branch alone. I'm also adding a short comment saying what the quit does: the last session, when it was written, keeps the changes for the next start; else they go with the quit.

Separately, begin() inlines the "Another project operation is still under way…" text. I'm moving it into a static anotherOperationUnderWay() declared in the header and having begin() call it, so the text is defined once. The window-quit test that checks the exact ENOSPC message must switch to the new sentence. A case where only the project file is refused (EACCES) while the session is written should pin down the kept-in-session wording.